When I add a new food, the form accepts portion weights and nutrient values that cannot be real. A weight of zero or less, or an absurdly large one, goes through. So does a value that, scaled to 100 grams, is more than 100 grams can hold (over 100 g of protein, or more than 900 calories) or is below zero. The item is then saved with nonsense per-100 g figures. Such entries should be refused. The note should name the box to correct and give the allowed range, so the user can fix the right field.

Values on a new food row are typed for the portion and turned into values for 100 grams, kept to three decimals. Text that is not a number counts by its leading number. I can't rely on any check that the result is physically possible. A new food needs a check that returns a note naming the offending box (weight in box 32, nutrients in their own boxes) and a text giving the limit. The note's text format is "Protein in grams: the value for 100 grams of the item must lie between 0 and 100." followed by "Please check it and the weight of the portion."

I check the scaled value rather than the raw entry, because the limit only makes sense per 100 g. The limits follow the unit:
- grams: at most 100
- calories: at most 900
- mg (cholesterol in box 31): at most 100,000
- box 17: 100,000,000, a finer unit
- box 18: 333,333,333, a limit I should confirm against whatever unit that box uses

The weight is checked first. It must be greater than zero and no more than 100,000 grams, with 100000 itself accepted. A tiny but positive weight, like 0.0000001 g, is a legal weight, but it blows 200 calories far past 900. That is reported at the calories box, which is why the note also says to check the portion weight.

A test should pin down several cases:
- The exact boundaries: 450 calories at 50 g is exactly 900 and passes, while 450.01 fails. Likewise 50.5 g of protein fails and 50 in box 30 passes.
- Negative values are refused.
- Forty-digit numbers, in either the weight or a value, are refused rather than overflowing.
- A non-numeric text like "not known" is left alone.

Each case should check both the box number and a substring of the note.